The export code carries its own copies of things the monitor core already knows. It keeps its own idea of the channel names, of the order of the four record lists, and of how a run's start turns into the file-name stamp. It does that last part by picking digits out of a display time stamp string. Every window that exports also has to turn a probe log and a run's probe list into text lines and rows by hand. Exports should read channel and episode-kind names and the list order from one place. File names should come from the run's actual start time, and callers should get a ready-made way to feed a log and a run's probes to the formats.

Today the export header declares channel_name, which returns "网关" for channel 0 and "外网" for anything else. The source file also holds a private record_list_kinds table, and the record list array is sized with a bare 4. export_file_name takes the start as stamp text and keeps the digits, turning a space into a dash. That depends on the display format never changing. Meanwhile the main window no longer owns the run's probes or start text, because a run session does. So the window probably has nothing handy to build text_lines or probe_rows from. I'll take names from channel_table and episode_kind_table and size record_list_copies by record_list_count. In record_csv_format I'll index list / episode_kind_count and list % episode_kind_count. That assumes record_list_index orders channel-major, which still needs a check. export_file_name takes a time_value and uses file_stamp_text.

I'll add lines_of and rows_of here, rather than in each window, so there is one adapter. Each returns a count with a lambda holding a shared string buffer. That means a returned string_view is valid only until the next call. Also, the log or record list must outlive the adapter. Callers of the old signatures need updating. Tests should pin down the CSV channel and kind columns for all four lists. They should also check the file name for a known start, which the header says gives "quorvel-数据-20261211-102505.csv". Finally, rows_of should yield the stamp, channel and result in order.